The exact-scan branch of vector search in TableCorpus is slower than it needs to be. On every query it scores each searchable document against the stored embeddings laid out row by row, so the dot-product kernel pays a per-query layout cost. Exact scans should be faster, ideally by doing that layout work once per corpus rather than once per query. Scores must stay bit-identical to the sequential dot product so rankings don't shift. Any cached form of the embeddings must be invalidated whenever documents are stored or removed, just as the raw snapshot is today.

When prefers_exact_scan() holds, vector_search today fetches raw_snapshot(), which is one contiguous VectorSnapshot in id order. It then calls simd::dot_f32_rows over raw->vectors with stride raw->dim, fills out.scores, and trims with keep_best. The snapshot is cached in a RawVectorCache. That cache is cleared in store() and remove_documents(), and copies of a corpus start without it. The simd layer already has a lane-major 16-wide block layout that dot_f32_tile16 uses, where component k of vector v sits at packed[k*16+v]. Scanning rows one query at a time does not benefit from that layout. As I understand it, the rows path ends up reshaping data for each query.

My plan is to keep a second derived value: the searchable embeddings packed 16 to a block. I will build it lazily and drop it on the same events. Rather than copying RawVectorCache, I will turn it into a template, DerivedVectorCache<T>. The snapshot and the packed form then share the mutex, the lazy get(), and the copy semantics where a copy starts empty and assignment clears. packed_vectors() walks docs_, keeps only the searchable(doc) entries in id order, and collects their embedding pointers. It sizes the buffer with simd::packed16_size, which rounds the count up to a whole block of 16, and fills it with simd::pack_rows16. It returns nullptr when vector_dim_ is unset or zero, which matches the existing early return in vector_search. The scan then calls simd::dot_f32_packed with all->ids.size() as the count, so the padding lanes in the last block never reach out.scores. I am not re-packing from raw_snapshot. The snapshot is still needed by turboquant_search, and reading straight from docs_ avoids building it when only the exact scan runs. The cost is holding two copies of the embeddings once both paths have run.

For invalidation, packed_vectors_.clear() has to sit next to every raw_vectors_.clear(), in store() and in remove_documents(). Missing either one would return scores for stale or removed ids. The simd side needs pack_rows16, dot_f32_packed and a dot_f32_blocks16 kernel entry, with a portable version plus whatever variants the dispatch table picks. Every variant must keep index-order addition starting from -0.0f so it stays bit-identical to sequential_dot.

The test should compare dot_f32_packed and each dot_blocks variant against the sequential loop bit for bit. It should cover dims 0, 1, 15, 16, 17 and longer odd sizes, and counts that leave a partial last block or need several blocks, with and without special float values. The output buffer should be pre-filled with a sentinel so a row left unwritten is caught. At corpus level it would be worth checking that results match after store and remove, though I still need to look at what the existing corpus tests cover.